When sending mail fails, every reason the user sees is in English, whatever language the interface uses. This is true of SMTP refusals, timeouts, dropped connections and missing STARTTLS, and also of the desktop mail client hand-over failing. These texts should come from the same language modules as the rest of the interface, with the host, address or exit code still filled in. When no language module is loaded, the current English wording should stay exactly as it is. A user who does not read English gets no useful explanation when a mail does not go out.

Today SmtpClient builds every failure reason with Qt's tr(). That covers the timeout lambda in the constructor, the empty-recipient and control-character checks in Send, and the socket error and disconnect handlers. It also covers the unreadable-reply branch in OnReadyRead, each refusal in OnReply's step switch, and the two guards in AfterEhlo: one where STARTTLS is missing, one where a login is attempted over an unencrypted connection. tr() only helps if a Qt translator is installed. The rest of the interface gets its wording from a numbered text provider, and the test side uses CTableTextProvider and ScopedTextProvider. So these messages never reach the language modules, and the user always sees English.

The fix is to route each message through a lookup by number that takes the English as a fallback. That is a MailText(id, english) helper from a shared mail texts header, used both here and in MailHandOver. MailHandOver takes 1700 and 1701, and SmtpClient continues from 1702 through 1716. I could use tr() alongside the provider, or install a QTranslator built from the modules, but that would split one interface across two translation systems. The numbered approach also keeps the English string right next to each call site, so the default wording stays readable in the code. The two refusal paths in the Data and Body steps show the same sentence, "The mail server refused the message.", so they share 1714 instead of taking two ids that a translator would have to keep in step.

The placeholders matter. Each text keeps its %1 and %2 and is still filled with .arg() after the lookup, so a translated sentence can place the host, sender, recipient, socket error or truncated reply wherever its grammar needs. In the hand-over, program and exit code are filled in two separate .arg() calls. The code number is inserted as a number, so a translation has to keep both markers. It is probably worth noting to translators that a missing %2 would leave the argument dropped.

The refusal path matters beyond the message itself. fail in OnReply probably appends the server's reply text in parentheses after the reason, and the test expects "(550 no such user)" after the translated sentence. So the translated part must be only the reason, and the server's own words must remain untouched, since they are not ours to translate. I need to check that fail still does that concatenation unchanged. The recipient is read through m_rcptIndex, which has to point at the refused address at the time the text is built; that logic stays as it is.

MailHandOver needs the same treatment for its two failures. The header shared by both mail classes also has to exist and hold MailText. The language modules should get entries for 1700 to 1716, which I still need to add and check for id collisions with other ranges.

A test should pin down one refusal end to end. I will use a scripted sink that rejects a@example.com with 550 and send with a German table for 1713 installed. The reason should read in German with the address substituted and the server reply appended. A second pass runs without any module, and there the exact English sentence must come back. That proves the fallback preserves the current text and that the scoped provider is cleanly removed between iterations.